On non-Windows builds, paths are still written with "\" and converted to "/" in the file layer. That means a real "\" in a file name gets mangled. Paths should be native on each system. "/" is the separator outside Windows, "\" is an ordinary name character there, and Windows behaviour stays unchanged.

Today AddBackslash appends "\" unless the text already ends in one. ExtractFileExt stops at the last ".", "\" or ":". On non-Windows, kPathDelim is also "\", and NativePath swaps every "\" for "/". So a Linux file whose name contains "\" can't be addressed, and a path like "/tmp/frames" picks up a stray "\". The root fix is to make kPathDelim "/" off Windows and have NativePath return the path as it is. Keeping the swap and adding an escape for literal backslashes would be more fragile. AddBackslash then appends kPathDelim. ExtractFileExt stops at "\" and ":" only on Windows, and at "/" elsewhere, because ":" is just a character there.

The header comments for both functions need rewording so they name the system separator instead of a literal "\". Callers that pair NativePath with kPathDelim, or that search for "\\" by hand, probably need a look. Tests should pin both platforms:
- "" gives the separator alone.
- "C:\\frames" gains "/" elsewhere.
- "a.bmp\\b" keeps ".bmp\\b" as its extension off Windows.
- "x.y:z" yields ".y:z" there.